When a station's serial device disappears, for example a USB adapter that is unplugged or a simulator pty that goes away, the port simply stays closed. Polling stops until someone intervenes. If the device comes back under a different name, the runtime keeps trying the old one.

The station should keep retrying on its own while the line is down. It should report the outage once, look up the device that the COM name maps to at each attempt, and resume polling by itself. Silent units and unanswered polls should also be made visible, and queued switches should always end in a clear success or failure.

OpenPort and ReopenPort each close and reopen the port themselves. OpenPort resolves the device through ComPortNumber and ComPortDevice. ReopenPort reuses m_device and quietly gives up if the open fails. No retry is ever scheduled, so a port that fails to open stays down. A device that returns under a new path is found only if OpenPort happens to run again. There is also a reentrancy hazard: a vanished device raises errors even on close, and handling that line event can start another reopen from inside the close.

I want one helper, openResolved, that does close, re-resolve the COM name, and open, and both entry points will go through it. Failure goes to lineLost. That sets m_lineDown, reports once through the existing m_openFailureShown logic, and schedules a single retry every kLineRetryMs (2000 ms). The retry is tracked in m_lineRetryId so that only one retry is ever pending. When the retry fires, it calls RestartLink instead of opening the port directly, so a modem station redials on its own schedule. Success goes to reportLineBack, which clears panel 0, resets the flags and cancels any pending retry. An m_inLineEvent flag, held with QScopedValueRollback around our own close/open calls, keeps errors raised meanwhile from counting as new line events. A port that opens and fails again immediately must not loop tightly. So I track reopens with m_burstStart and m_burstReopens, and past kLineReopenBurst reopens within kLineRetryMs I close the port and leave it to the retry. Retries must not be scheduled while closing.

Beside this, I add a timeout counter with a signal, and a unitWentSilent signal carrying the time the silence began. It fires once per outage, not once per retry. I also add controlSucceeded to go with controlFailed, and a giveUpSwitch path so a queued switch always reaches a definite end. frameChecks and datedLine are small helpers for the receive path, which must search again for a start byte after line noise.

The tests need to pin down several things. An error raised during close must not trigger another open. A lost device must be retried, reported once in panel 0 as "Cannot open COM2", and resume on its new path with no unit blamed for the outage. A stray start byte must not cost the reply that follows it. A silent unit must be reported once per outage, with a matching timeout count. A switch queued at any point during recovery must end in either success or failure.